The initializer for the fundament-removal test cases in the EqualsRemovingOneByOne test packs several case pairs per line, wrapped wherever they happen to fit. It does not match the project's formatter style and makes the cases hard to scan. Lay it out one case per line so it is readable and passes format checks.

Today the `cases` vector in EqualsRemovingOneByOne holds seven pairs, each a fundament count of 10 with a queue of indices to remove. The first six share one continuation line and the full 0 through 9 queue sits on the next. That is the packed style a formatter produces when it bin-packs arguments. The project's format configuration probably expects each braced element of a multi-line initializer on its own line, aligned after the opening brace. So this block likely shows up as a formatting difference, and the cases are harder to read than they need to be.

I could reflow it by hand into some other grouping. Aligning one pair per line under the first element is what the formatter would emit itself, though, so running it should leave the block stable. The pairs and their order stay exactly as they are. The shuffled-queue loop that follows, seeded with 20240611, is untouched, so the test's behaviour does not change. No new test is needed; the existing one should simply keep passing.